The Others and Test pages learn about the port only when it opens or closes, so while the port is open they can still send their commands even though a file send, a model test or another waiting send should hold it. That breaks the rule that only one sender uses the port at a time. When the port reports that it is held back, the port state line should say so for every port kind. Closing the port should leave nothing behind: no hold note, and no queued re-sends that fire after a later reopen.

Right now `ShowPortState` sends `UM_ENABLE_COMMANDS` and `UM_ENABLE_TESTS` to the Others and Test pages using only whether the port is open. Nothing else updates them, so they stay enabled while another send holds the port. `RefreshControlStates` is already where every send starter is enabled or disabled, and `ShowPortState` calls it. I'll move both page messages there and pass `open && SendMayStart()`. Then the pages follow the one-sender rule each time control states are refreshed, not only when the port opens or closes. The pages may not exist yet during early refreshes, so I'll check `otherPage_` and `testPage_` for null before messaging them. The page headers then belong to that file instead of this one.

Because the port can now report a hold, the port state line needs a separate hold suffix. For non-serial ports `ShowPortState` will show `stateText` plus that suffix. The serial path in `ShowLineStatus` appends it after the modem line text. `ClosePort` has to clear the suffix before it sets the closed text, or a stale "held" note would remain on a closed port. It also has to clear the pending re-sends along with `handedOver`, so none of them fire into a reopened port.

`ClosePort` also repeats the code that unticks both Auto Send boxes and runs their handlers, and destruction and send failure probably need the same thing. I'll put that code in one shared helper and call it first, as before, so no send goes out after the close.

Tests should check three things:
- During a file send with the port open, the Others and Test pages are disabled, and they are enabled again once it ends.
- After closing and reopening the port, no re-send from before the close goes out.
- The port state line loses its hold note on close, for both serial and network ports.